The GTK test support cannot drive the title bar's buttons. There is no way for a test to minimize, maximize or restore a window the way a window manager does. Window tests therefore cannot check how the program reacts to those actions. Separately, the same tooltip-reading helper is copied into several test files. It should live once in the shared desktop support so every GUI test can use it.

The Desktop helper in the shared GTK test support can already resize, move, close and hand out size hints through Xlib. It has nothing for the window-manager state changes. I plan to add minimize, maximize and restore, and to do them the way a real window manager would. Minimize sets WM_STATE to iconic (3) and unmaps. Maximize writes _NET_WM_STATE with both MAXIMIZED atoms and fills the screen. Before it does, it saves the window's box in a private member so restore can put it back. Restore remaps an unmapped window with WM_STATE normal (1). A mapped one gets its net state cleared and the saved box reapplied. A private net_state helper keeps that property write in one place. Only one saved box exists, so tests maximize one window at a time. move should sync like the new calls do.

shown_tooltip is duplicated across the gadget and toolbar tests, so I'm moving it into this header, which needs <string>. The copies in those tests must go. Tests should check that after each call the program sees the window as minimized, maximized or restored, and that restore brings back the old size.